Session files in the tiller tool keep their control properties as a loose map of names to numbers, kept apart from the real control settings type. Consumers have to look up each field by its string name. A session whose selection names a sample model that does not exist is accepted without complaint.

A parsed session should instead carry a complete GControlProperties: the defaults, with every field the file names set on top. It should reject an unknown sample model at the line where it appears. This keeps sessions and the control in agreement.

Right now ReadProperties checks each key against the hand-written PropertyNames list and stores the value in a std::map<std::string, double> on Session. Nothing ties that list to the real fields of GControlProperties, so the two can drift apart. Whoever runs the session still has to turn the map into settings. I'd rather the session hold a GControlProperties directly, starting from its defaults. Each key then goes through a shared setter, and that setter's false return becomes the existing "unknown control property" error. With that in place, PropertyNames and the map can go, and the header needs tiller.h. The header has to pull in <cmath> first because tiller.h declares its own round. The same pass should check the "model" selection against SampleModelNames and throw a SessionError on the same line when the name isn't there.

The test includes the header without the tools/tiller prefix. It now reads typed fields. ScreenSize_Min must come out as 150. It also checks Show_BoundaryBox as 0 and Show_Axes as 1, which confirms that named fields and untouched defaults both end up in the settings struct.